The file-system tests each build their own temporary folder by hand. They create it with mkdtemp, restore permissions before cleanup, remove it recursively, and write fixture files through a local helper. Other test suites need the same scratch-folder behaviour. Pull this into a shared, reusable test helper so every suite gets the same creation, cleanup and file-writing behaviour without copying it.

Right now FileSystemTest::SetUp makes a folder from a "fs_test_XXXXXX" pattern under fs::temp_directory_path() and calls host::ClearPathCache(). TearDown adds owner_all permissions to the root and to every entry found by recursive_directory_iterator, then calls remove_all, ignoring all errors. The permission step matters because some tests probably strip permissions to exercise failure paths, and remove_all would otherwise leave debris behind. Put creates the parent directories and writes the text in binary mode. None of this is specific to the file-system code, so I'm moving it into a TempDir type in a support header. Its constructor creates the folder, its destructor does the permission-restoring cleanup, and it exposes Path() and Put().

Using a member object instead of a base fixture class keeps the approach composable: any fixture, or a plain test, can hold one. In FileSystemTest, `temp` has to be declared before `root` so that `root = temp.Path()` reads an already-built folder, since members initialise in declaration order. SetUp keeps only ClearPathCache. The fixture's Put forwards to temp.Put so the existing tests stay unchanged. The cstdlib and fstream includes are no longer needed here. A test for TempDir should check that the folder exists during its lifetime, that Put creates nested parents, and that destruction removes the folder even when a child has been made unreadable.